When a file cannot be read or written because memory runs out, the explanation does not come from the file-reason sentence table the way every other common cause does. It is fetched through a separate helper. The out-of-memory cause should be an ordinary entry in that table, with its own German sentence next to the others. It should also be listed in the header's description of common causes. That keeps the table complete and self-contained for translation, and makes it the single place that defines these sentences.

Today FileReasonGerman maps each FileFault, and then each errno for the System case, to a sentence held in a file-scope QString constant. Examples are Missing, DiskFull and NameTooLong. Out of memory is the one exception. Both FileFault::OutOfMemory and the ENOMEM branch return OutOfMemoryText(), and FileReasonSentences calls the same helper to build its list. So the table depends on a function defined somewhere else, probably shared with other messages. Its wording is then not owned by this table. The header comment also leaves out-of-memory off its list of causes that have their own sentences.

I will add an OutOfMemory constant, "Der Arbeitsspeicher reicht nicht aus.", beside NameTooLong. Both branches and FileReasonSentences will use it. I prefer a plain constant to keeping the call, because every other entry is a constant and FileReasonSentences exists to list this table's own sentences. The entry keeps the same position in that list, right after NameTooLong and before NotWritten, so anything that depends on the order should not change. I also need to update the header comment to name out of memory as a common cause. I still have to check whether OutOfMemoryText() has other callers. It probably does, for non-file messages, so I will leave it in place.

A test should check three things. FileFault::OutOfMemory and a System fault with ENOMEM must both give the new sentence with no arguments. FileReasonSentences must contain it exactly once, in the same slot. The other mappings must stay unchanged, including EISDIR giving IsFolder and unknown errors giving SystemError with the error name.